Today the hand-over to a newly installed kiv takes whatever executable the plugin manifest names, as long as it exists and is not our own binary. If that file is broken, the running kiv still tries to switch to it, and a live wrapper's inner polls keep deferring to it until the loop ends after three empty polls. Installs and manifests that another user may rewrite are trusted as well. Only a working install the user controls should be taken. A refusal should be reported once, and a failed install should not be retried until it changes.

Right now `handoff_available()` reads the manifest, finds `<install>/bin/kiv` and returns it unless it resolves to our own executable. It never runs the file and never looks at who may write it or the folders above it. In the live wrapper, a hand-over target that cannot be started leaves the wrapper running as itself, while its inner polls defer to it and come back empty. Three of those in a row end the loop. So one bad install in the manifest takes a working wrapper down.

I want two gates before a path is returned. First, ownership and mode. The file and every folder up to the root must belong to the user or to root. None of them may be group- or world-writable unless it has the sticky bit, as /tmp does. Symlinks are resolved, and the folders on the path as given count as well as the target's chain. A link owned by someone else but lying in our own folder is fine, because only we may replace it there. Something that is not a regular file, such as a folder in the file's place, is refused. The same ownership and mode rule applies to the manifest itself, reached through its link if it is one, since it decides what gets run. Second, a probe. I run the file with `--version`. It passes only if it exits with code 0 and prints exactly one line, `kiv` followed by a space, a version of digits and dots with an optional pre-release or build suffix, and a newline, all within 3 s. Anything else gives a reason string: the exit code, the signal, an answer that is not kiv's version line, the timeout, or the errno text from a failed start. A program that never stops talking must not hang the probe, and nothing the probe starts may outlive it, including background children. A caller's stop flag ends the probe early.

Probing on every check would run a broken file again and again. Instead, a file that failed rests until it changes, and I judge change by its identity: path, device, inode, size, mtime and ctime. A caller can force a retry. A start that fails after the check, which the test calls `hold_back`, puts the file to rest too. Each refusal is told once through a callback instead of on every check. For a failed probe, the message ends with "it is tried again later".

That means `handoff_available` takes options: a tell callback and a retry-now flag. Its callers, the stream poll and the wrapper, probably need updating to pass them and to log with the "HANDOFF wrapper:" prefix the end-to-end test expects.

In this test file, `install_with_exe` has to write a script that really answers `kiv 1.9.14` and give the install folders mode 0755. Otherwise the existing positive tests would fail the new gates.

The tests should pin down several things. An install others may write is refused and told once across three checks, then taken once it is made private. A manifest reached through a world-writable link target is not read, or, as root, one owned by nobody; once the target is the user's own and private, it is read. A flaky install runs once, does not run again on the next check, runs again only when a retry is asked for, and is taken after it is rewritten. The version-line grammar gets a table with exact edge cases: a missing newline, CRLF, extra lines, leading or trailing spaces, and capitals. The probe gets a table of failure modes that also checks leftover pids are gone. The trust rules get a table of folder and link shapes, plus cases owned by another user that only run as root.